The simulated scene video follows the bridge registers and quantisation tables, but it never reflects what the sensor actually sees. Frames should also track sensor exposure under a given scene lighting, so tests can check how brightness responds to clock and lighting settings. The bridge-only mode should keep working.

Today SceneVideo::FollowBridge takes the lock and installs a bridge-state provider on stream_. That provider calls BridgeStateOf(bridge, banks), so each frame picks up register changes and the active table bank. Nothing in that path knows about the sensor or the light falling on the scene, so exposure never appears in the frames. I want a sibling entry point that installs a provider calling CameraStateOf with the same bridge and banks, plus a sensor-physics function and a SceneLight. The physics function is keyed on input clock in Hz. Taking it as a std::function lets callers bind whatever sensor model they have without SceneVideo depending on it. I'm keeping FollowBridge unchanged because existing callers rely on the bridge-only behaviour.

The lifetimes differ. The bridge and banks are captured by reference, like in FollowBridge. The physics function is moved into the lambda, and the light is copied, so a temporary SceneLight is fine. Anything physics refers to must still outlive the source, and the header comment should say so. Installing the provider under lock_ matches FollowBridge. A test should switch the light or the clock and check that the queued frames change. It should also check that FollowBridge alone still produces the same frames as before.